Binding a C++ method whose parameter is `const std::string&` doesn't work: the binding layer treats that parameter as a borrowed record instead of converting it from a Python string. Because of this, the `ScGraphBuilder` methods `input`, `output`, `constant_f64` and `constant_i64` are bound through hand-written by-value lambdas, with a comment explaining the workaround. Const-reference text parameters should convert like plain text, so these methods can be bound directly like the rest of the class.

Today `Record<T>` is true whenever `Conv<T>::record` exists, and only the primary `Conv` carries that marker. For a `const std::string&` parameter, `HolderOf<T&>` can also match with `T` deduced as `const std::string`. `Conv<const std::string>` is probably not specialized, so it falls to the primary template. The string is then seen as a record and held as `Exclusive<const std::string>` rather than converted. That is why the builder wraps `input`, `output` and the two constants in lambdas taking `std::string` by value.

I'll fix the traits rather than keep working around them. `Record` should look at `Conv<std::remove_cv_t<T>>`, so a const-qualified type has the same record status as its unqualified form. The `HolderOf<T&>` specialization should require `!std::is_const_v<T>`, so const references only reach the `Shared<T>` branch. Once that's in place, `sc_graph_builder_class` can bind `&BuilderSession::input`, `output`, `constant_f64` and `constant_i64` directly with the same argument names and docstrings, and the explanatory comment goes away.

Tests should check three things:
- a method taking `const std::string&` accepts a Python `str`;
- a real record passed by `const&` is still borrowed shared;
- a real record passed by non-const `&` is still exclusive.

I still need to look at whether other hand-written lambdas elsewhere exist for the same reason.